The toolchain catalog served at /api/toolchains writes each row's `hostCompatibility` verdict with its keys in alphabetical order, so `reason` comes before `supported`. The verdict should keep its own declared key order: `hostPlatform`, `platforms`, `supported`, then `reason`, with `reason` still left out when it is empty. The rest of each row should stay exactly as it is today, with sorted keys and the same values and the same newest-first order. Clients and readers comparing responses should see the verdict in one stable, intended shape, not a shape that depends on how the JSON tree sorts its keys.

Right now `App::compilerCatalog` reads each toolchain descriptor into a `json::Value` and sets `installed`, `hostCompatibility` (built by `compilerstore::ToJSON`) and `available` on it. It then sorts the rows newest first by `createdAt`, with `digest` as the tie-break, and returns them as one JSON array. `serveCompilerCatalog` wraps that array with `canCapture` and hands it to `sendJSON`. The old compatibility test expected `reason` before `supported`, even though `ToJSON` sets `supported` last. So whatever writes a `json::Value` tree emits object keys in sorted order, and the insertion order inside `ToJSON` has no effect. Any verdict built as a tree will come out alphabetized.

One fix is to make `json::Value` objects keep their insertion order. That change is broad: every other endpoint and test that depends on sorted output would shift, and the row test still wants the row's own keys sorted. I'd rather stream the verdict. I'll replace `ToJSON` with `WriteHostCompatibility`, which writes straight into a `json::Writer` in the declared order and skips `reason` when it is empty. Because the verdict is no longer a value, the catalog can't return a finished tree. It will return a vector of `compilerCatalogRow`, each holding the descriptor `json::Value` plus the `HostCompatibility` it was judged with.

To keep the verdict at its sorted position among the row's keys, I'll still set `hostCompatibility` on the descriptor, but to a null placeholder. `compilerCatalogRow::Write` walks the descriptor's members in the order the object holds them. On that one key it calls `WriteHostCompatibility`, and for every other key it writes the tree as before. `available` still comes from `c.supported`, so that value does not change. A shared constant for the key keeps the placeholder and the writer in step.

Sorting has to work on both kinds of row, because `collaborativeCatalog` probably still sorts plain `json::Value` rows with the same helper. I'll make `SortNewestFirst` a template and add two `RowOf` overloads that return the JSON object for either row type. That way the time and tie-break logic in `base::SortByTimeText` stays shared. `ArrayOf` stays for the other catalogs. On an empty toolchains folder, the early return now yields an empty vector, which the server writes as an empty `toolchains` array.

`serveCompilerCatalog` will build the whole body with a `json::Writer`: `canCapture` false, then the `toolchains` array of rows. I'll set `escape_html` to true, which I believe matches what `sendJSON` uses; that still needs a look. The body goes out through `sendWritten`, which I expect to finish the writer and add the trailing newline that the old response had. Any other caller of `ToJSON` or of `compilerCatalog`'s old return type needs checking and adapting too.

For tests, the compatibility test should write a verdict through a bare writer and pin two cases. One has no reason, with `platforms` empty and the `reason` key absent. The other has a reason and more than one platform, and must show `supported` before `reason`. The catalog test should read the descriptors through the new row type and compare the full `/api/toolchains` body byte for byte. That locks in three things: the row keys stay sorted, the verdict keys keep their declared order at the verdict's slot, and the trailing newline is there. The mixed-times ordering test only needs to read `digest` through `row.descriptor`.